Starting a capture run from the window currently stalls the window's thread. On the first start, StartCapture allocates the 32 ring slots and their result records on the caller's thread, which is megabytes of buffers. Starting should never wait on that allocation. The records should instead be made off the starting thread, where the capture work already happens.

If the memory cannot be found, the run should capture nothing and hand the page nothing. A later start should try again rather than fail forever. Tests also need a way to make record creation fail and to see which thread creates the records.

Today StartCapture, holding the scheduler's lock, allocates scheduler->Slots with plain new the first time it runs and fills each slot with SpcNewResult(). It then checks that every record exists and passes DeviceCount as zero if any is missing. It hands the slot array to the worker through w->Run.Slots. runCaptureBatches copies that run config, allocates its per-device Results lazily, and, when ResetRing is set and Slots is non-null, refills the ring with 2 * count slots. DestroyCaptureScheduler frees the slots.

The stall comes from the allocation sitting on the starting thread, which is the window's. A slot that failed once is never retried: the array already exists, so the allocate-if-null branch is skipped and every later start passes zero devices.

The worker already allocates its Results lazily on its own thread, so I am moving slot ownership there too. TCaptureWorker gets a Slots pointer, and the field in the run config goes away. I am adding a makeSlots helper that allocates the array once with nothrow new, so an allocation failure returns false instead of throwing on the worker thread. The helper zero-initialises each slot and then fills any slot whose Result is still null, so a record missing after one run is tried again at the next. It returns true only when every slot has its record. The run's count becomes zero when makeSlots fails.

The ring reset must still happen in that case. It clears the ring, puts back zero free slots and resets BatchDone, so nothing from a previous run leaks out. That means the condition on the ring reset drops the Slots check and depends only on ResetRing. The early return afterwards becomes simply count == 0. Filling a null Result is fine, because the page only reaches a slot through the ring, and a slot whose record was never made was never put on the free list, so the page never held it.

StartCapture then just records the requested count and stops touching slots. DestroyCaptureWorker takes over freeing the slot records and the array, after the existing Results loop. DestroyCaptureScheduler loses that code. This depends on the worker thread having been joined first, which the scheduler does through JoinCaptureScheduler before DestroyCaptureWorker; a standalone worker's destroy path probably deserves a look.

For testability, TCaptureHooks gains a NewRecord function. When empty it falls back to SpcNewResult, and it is also used for the per-device Results. I am routing all record creation through one newRecord helper so a failing hook exercises both paths. The comments in the header and on AllocateResults need updating to say the worker owns and makes the slots.

A test should use a NewRecord hook that logs the calling thread id and returns null while a flag is set. It should start a continuous run, check that no record was made on the test thread, and wait until the worker has tried and PendingStarts is zero. It should then assert that no batch ran and that a drain yields Nothing. After clearing the flag, a new start should deliver a batch for both devices, which confirms the retry. The test should check once more that no record was ever made on the test thread.